Once a book is deleted, there is no way to get it back from inside the application, even though the history keeps earlier generations of books. A user who deletes the wrong book has to dig through the history store by hand. I want a "削除したブックの復元..." entry in the books popup. It should list the books the history still holds that are gone from the book folder, write the chosen ones back, show them in the tree and make the first one current. The restored file should match the deleted book byte for byte. The history should also follow books and folders when they are renamed or moved, so their earlier versions are not stranded under the old path.

Today TBookCommands::DeleteBook switches away from the book if it is current and then, inside a Services.Batch, moves its memos to the top of the trash. Nothing makes sure the history holds the book's latest contents first. If the book had unsaved edits, the last generation in the history is older than what the user deleted, and restoring that would quietly lose work. So before the memos move, DeleteBook should write the book through Files.Saver.WriteNow({book}) while it still holds its memos. If that write fails, DeleteBook should report Msg::BookNotDeleted with the first failure's message and return false rather than delete. Then the file the history ends up holding is exactly what restoring brings back, and the byte-for-byte test depends on that.

The history is keyed by path. EntryMoved already makes Files, the remembered settings paths and the pane follow a rename or drop, but the history does not. A book renamed and later deleted would show under a name that no longer exists, or be split across two keys. TBookCommands therefore needs to hold a THistoryKeeper reference, passed into its constructor, and EntryMoved should call History.Moved(oldPath, newPath). Going by the keeper's header, a trailing separator marks a folder, and callers wait for the saves first, as EntryMoved's callers already do for any move. The constructor change ripples into the header and into TForm1::ConnectBookCommands, which passes *History. The form also needs the new action wired to RestoreDeletedBooks and handed to TBooksPane so it appears in the popup.

For the restore itself I keep TBookCommands thin. It builds a TDeletedBooksWindow from DeletedBooks(History.History(), Dirs.BookDir), runs it modally, then calls RestoreDeletedBook for each chosen entry into Dirs.BookDir. I call Files.WaitForSaves() before reading the history, because a save or a thinning pass could change it mid-read. I call it again after the dialog closes, since time has passed and something may have been saved meanwhile. An EVopaError on one book is reported and the rest still go through. If nothing was restored I return quietly. Otherwise I refresh the pane's file box, locate each restored path and open the first, making it current when it opens.

I considered restoring by undoing the trash move instead. But memos in the trash get emptied, and the history is the durable record, so going through the history is the sturdier source. Edge cases: cancelling the dialog does nothing, an empty list just closes on Escape, and a restore whose target already exists presumably raises an EVopaError inside RestoreDeletedBook, which still needs a look.

Tests should pin down the popup entries and their order. They should check the window's object name, title and initial focus on the list, and the rows with their indentation and shown time. They should cover a deleted book coming back byte-identical and becoming current, and a save happening while the window is open still restoring correctly.